Point conversions in clips come out a twip or so off from what the player gives. This affects _xmouse/_ymouse, getBounds/getRect with a target space, and localToGlobal/globalToLocal. When a clip is scaled or rotated, even slightly, traced values drift from the reference output. Examples are -633.3 and -219.05 for the pointer in a shrunk clip, and 170.55/209.7 for localToGlobal under a rotated root. The conversions should round the way the player does, so that movies comparing these numbers behave identically.

Related problems: hitTest(x, y) ignores a moved, scaled or rotated level root. A point exactly on the edge of a clip scaled to nothing should hit. An empty path argument to hitTest, getBounds or getRect should name no clip.

Today every conversion goes through toStage, which multiplies the exact QTransforms of each level up to the root. The _xmouse/_ymouse path snaps the translation to whole pixels and then inverts exactly. The player does something different. As it multiplies each level, it keeps the product's scale and skew in 16.16 fixed point and its translation in whole twips. The inverse it uses to go back also has whole-twip translation. Those roundings explain the one-twip differences.

I'll add pointsToStage, which walks the parents as toStage does. At each step it rounds the running product: a/b/c/d to 1/65536 and dx/dy to whole twips. It stops at isRoot. pointsToLocal inverts that and rounds only the translation. I'll leave toStage alone for drawing and bounds on stage, since rendering shouldn't pick up this quantisation. The mouse properties then use pointsToStage, snap the translation to whole pixels as before, and invert through the same whole-twip rounding. The non-invertible fallback, the pointer divided by 20, stays. getBounds in another space uses pointsToStage times pointsToLocal(space). localToGlobal and globalToLocal probably need the same treatment in the other file, and I still need to look at them.

hitTest with two numbers currently multiplies by 20 and treats the result as stage twips. The point really lives in the level root's coordinates, so I'll walk up to the root and map the point through toStage(root). QRectF::contains on a rect scaled to zero width fails, so I'll compare against the edges inclusively instead. The two places that turn an argument into a clip also get one helper. In it, an empty string returns null instead of resolving to self.

Tests should pin the exact traced numbers. One covers a sprite scaled by 27525/65536 at (7286, 2842) twips with the mouse at (98, 50), expecting -633.3 and -219.05. Another covers localToGlobal and globalToLocal under a root moved to -10 and rotated 5 degrees, with a child at (200, 200) scaled 50 and rotated 30, and a second case at 22.66 and 27.9. Those values differ from exact arithmetic by a twip, so they distinguish the two approaches.